The tools now speak English as well as Chinese, chosen per run. The fuzz check for the block text import and field assignment paths still exercises only one language. Nothing confirms that switching language leaves the result alone: the same input must get the same accept-or-refuse verdict and, when accepted, the very same block bytes. The English refusal text must also be well-formed UTF-8. Without this, a translation slip could change behaviour that nobody would notice.

Today the fuzz entry point sends input either to ImportBlockText, once without a base block and once with Base(), or to SetBlockFields with the split lines. Each TextImport then goes to CheckOutcome. That function checks things like the text form staying stable on re-export. It runs in whatever message language is current, so an English run's refusal paths are never touched. Messages are now picked through the message-language setting. So the risk is that a language branch changes a verdict or a byte, or builds a broken English string.

I want one small template wrapper that takes each read as a lambda and runs it twice. The first run is under kEnglish. The second is under kChinese, and that one is returned, so CheckOutcome keeps seeing the Chinese result as before and its Chinese-text checks still hold. The wrapper requires that ok() is the same in both runs and that, when the result is ok, both blocks' bytes() are equal. It also requires the English error to be well-formed UTF-8. It must leave the language set to Chinese, because the setting is global and later checks depend on it. Wrapping all three call sites alike keeps the coverage even. A lambda avoids repeating the arguments. The unit-table fuzzer needs a parallel check of the same kind.